A tick over a tree of only built-in nodes, such as a Repeat with a huge count, never gives up the GIL. Other Python threads starve until it ends, and signal handlers run only between loop rounds. A long tick should let other threads and signal handlers run at about the switch interval. A daemon thread caught inside a tick at interpreter finalization should stop cleanly. The header comments should also spell out these new guarantees.

Today the core never releases the GIL itself. Other threads get in only when a functor or some other Python call runs. The loop decorator calls PyErr_CheckSignals between rounds, so Ctrl-C works, but other threads stay blocked for the whole walk. Calling tickOnce() in a tight loop on a built-in tree never yields either. I'll add a yield point that releases and retakes the GIL once enough work has piled up. It goes before each tick, where the tree is untouched, and between loop rounds, where the round is counted and the child halted. Releasing inside arbitrary nodes would expose half-updated state, so I avoid that.

The Tree header comment has to say two things. A handler's exception raised at a walk yield point passes through after the halt. An exception at the pre-walk yield point leaves the tree untouched. Because threads can now be torn down during finalization, the catch paths in tick_once and ActionNode must park an exiting daemon thread instead of unwinding. Tests should check that a second thread progresses during a long Repeat, and that KeyboardInterrupt leaves the tree halted and tickable.